When two copies of the notes program start at almost the same moment, the first copy passes its log-in check and lets go of the database file before its long-lived store reopens it. A second copy that checks in that short gap can slip in as well. It should instead be told, as it would be had it started later, that the database file is in use and the password cannot be verified. The first copy must still open its store without being blocked.

Today LoginDB opens an exclusive query to check the password. On success it resets that query to free the file for the long-lived store, which opens it again later. Between the reset and the store's open, nothing marks the file as taken by this copy. A second process checking then finds the file free. Exclusive opens in TADOConnection rest on whatever RefuseUnusableFile and SQLite report, and these cannot see a copy that has closed the file and plans to come back.

I can't just keep the login connection open: the store needs the file, and the query's exclusivity would block it. A per-process hold on the path works better. OpenFileWithKey acquires it for exclusive connections and fails with OLE_E_FILE_IN_USE when another copy holds it. Close releases it, and so does the failure path after sqlite3_open_v2. Before Query.reset(), LoginDB marks the hold to be kept past the close, so the store can take it back in the same process. ChangePassword has the same gap, between its Close and the rename of the rekeyed file, so it keeps the hold there too. I still need to check that the dialog message for in-use files maps from OLE_E_FILE_IN_USE.

The test forks a child that logs in and reports back over a pipe, then waits. The parent, acting as the second copy, must fail its login and show exactly "数据库文件正在被使用，无法验证密码！". Then the parent signals the child, and the child's store must open. Its exit status and answer pin down that the kept hold lets the first copy in unhindered.